When a load of a big model is cancelled, or the window closes during it, the cancel is only noticed between preparation stages. The user waits until the whole current stage finishes: vertex sharing, orientation fixing, normal computation or corner indexing. With large meshes that wait is noticeable. Each of these steps should stop promptly from inside its work once the load is cancelled. This should hold whether preparation runs on one thread or on two.

Today the cancel is only honoured at stage boundaries, through LoadStageSlow throwing LoadCancelledError. The loops inside the stages never look at the control. BuildCornerIndex walks every polygon twice, PolygonNormals and SplitVertices walk every polygon or vertex, and those loops run to their end no matter what. I want a cheap cancel point in these long loops. It should check LoadCancelled and throw the same LoadCancelledError that the stage marker throws, so the existing handling catches it unchanged. Checking on every iteration would cost time, so I gate it on the loop index masked with a power-of-two-minus-one step mask. That keeps the check rare and still answers quickly. The same gate goes into ShareVertices and FixOrientation too, which I still need to look at.

The two-thread path is the trap. RunHalves starts a std::thread, and the installed load control is probably per-thread, so the helper would not see the cancel at all. I capture InstalledLoadControl() before spawning and install it inside the helper with a ScopedLoadControl. The helper's throw then travels through the existing exception_ptr handling.

The test cancels the control up front and uses a random model whose index pool is larger than the mask. It builds a corner index with no control installed, which proves that path still runs to the end. Then, under the scope, it expects each step to throw, once with one thread and once with two. Afterwards it restores the thread setting.